A Word run is configured with its own options type, separate from the options that drive a file run. The two repeat the same fields under slightly different names: the Word one calls the search type `SearchType`, the shared one `WordSearchType`. The Word source has to copy settings across by hand, and anything it does not copy never reaches the Word analysis. I want Word runs and file runs to take one and the same options type. A setting the user chooses should then reach Word analysis unchanged, and the parity tests should compare both modes under identical options.

Today `TDWordSource::Analyse` builds a separate `TDWordRunOptions` from the incoming options, copying only `SearchWordsWithYo`, `SearchOneTwo`, `AllRules` and `WordSearchType` (renamed to `SearchType`), and hands that to `RunWordAnalysis`. `TDWordVarApplication::FindAllWordsA` and its internal `Run` struct keep a reference to the Word-specific type. Any other field the caller sets, such as where the run starts, is probably lost in that hand copy. The parity tests have the same split. The `Both` helper feeds one struct to `FindAllWordsInText` field by field and to the Word simulator whole, so the two sides are not obviously run with the same settings.

I'll make `FindAllWordsA`, `Run` and `RunWordAnalysis` take `TDRunOptions` directly and drop the copy in `TDWordSource::Analyse`. `typeOne` will read `WordSearchType` instead of `SearchType`. The legacy boolean overload of `FindAllWordsA` will fill a `TDRunOptions`, setting the «ё» flag, `FromBegin`, `SearchRHyphen` and the search type from `fWordSearchType`. Adding a converter between the two types would keep the duplication and the chance of forgetting a field, so merging the types is the better route.

One edge case matters for the tests. Their cases were written for the Word type's defaults, which probably search words already written with «ё». I shouldn't assume `TDRunOptions` starts that way. So the shared test header gets a small helper that returns options with `SearchWordsWithYo` set to true, and the test fixtures' default `Run` and `Analyse` arguments use it. Every test that built the old type now starts from that helper, and those that set `SearchType` set `WordSearchType` instead. The parity test must still pin down that file mode and Word mode file the same keys across «ё» on and off, one/two values 3, 1, 2 and search types 2 and 1. The corpus tests must still show Word mode writing what file mode writes.